Command arguments from the pages reach the command bodies as a generic JSON value, and the connector request path carries its data and its answer in that same form. The JSON that the page sends through `connector_request`, and the JSON the server sends back, should keep its members exactly as written, in their original order, instead of taking on whatever shape the generic value gives them. Every command body and the framework's argument readers should work on the same order-keeping representation, so that proxied payloads pass through the app unchanged in both directions.

Today every command body takes its arguments as `const json::Value&`. `connector_request_command` pulls the optional `data` member out with `framework::read_optional_json`, which hands back an `std::optional<json::Value>`. It then forwards that to `connector::connector_request`, whose callback delivers a `Result<json::Value>` into the reply. The proxy benchmark builds its request data with `json::parse_strict`. Meanwhile most bodies already return `Result<json::Record>`. So the answer side is a record, but the arguments and the proxied payload are a plain value. Given that the benchmark moves to `parse_strict_in_order`, I take it the plain value probably does not keep member order, while `json::Record` does.

I could convert to a record only inside `connector_request`. But by then the arguments have already passed through the generic value, so any ordering it lost cannot be recovered. The fix has to start where the arguments enter, and it has to run through every step in between. That means changing the `CommandBody` and `ReplyingBody` aliases and the `run_body` lambda in `dispatch_command` to take `const json::Record&`. The `framework::read_*` helpers need to take a `json::Record` as well. `read_optional_json` has to return `std::optional<json::Record>`; its comment says it accepts any JSON value, so the record type has to be able to hold a non-object too.

Because the body pointers are stored in a table, every body has to change together. The connector bodies, `desktop_status_command`, `set_desktop_mode_command`, `open_stripe_checkout_command`, `queue_sms_command`, the Linux desktop stubs and `fhir_deep_link_disabled_command` all need to change, even the ones that ignore their arguments. The connector's callback type has to become `Result<json::Record>`, and so do the benchmark and the LAN test that build promises around it. The readers' error texts must stay as they are. A member that is null still counts as absent for the optional readers.

A test should send `connector_request` a body whose keys are not in sorted order. It should check that the server receives them in that order, and that a scripted answer with unsorted keys reaches the reply in its original order. The existing argument-error messages should still match.